The launcher hands QuarnLAD any path whose last three letters are "cli", with or without a dot. QuarnLAD's start-up still refuses hand-over paths without a ".cli" extension. So a project saved as "plant1cli", or one a user renamed to "handed.txt", shows "Can Not Open This Kind of File!" and nothing opens. A handed-over project should open as itself, under whatever name it has, when the path is a full path to an existing regular file. Relative or missing paths should still give the message. File Open's own extension check should stay as it is.

Today the hand-over at start-up goes through ParseLadHandOverText, and its path check rejects a wrong extension. The parameterised hand-over test pins that behaviour. Its WrongExtension case hands over "handed.txt" and expects no documents and one message dialog. The case struct carries a bool saying whether the one saved project "handed.cli" is the open document. That shape only allows one openable name. It cannot express that a copy of the same project under a different name opens as that copy.

The cause is that hand-over reuses the same path rules as File Open. File Open should keep refusing foreign extensions, and CheckLadProjectPath still answers BadExtension for "x.gfb". But the launcher picks the editor by the last three letters of a path, so it can hand over names the extension check never accepts. Once the launcher has chosen QuarnLAD, the name no longer tells us anything. The document opening does not look at the name either. So for hand-over I keep only the checks that matter there: the path is absolute and names a regular file. I leave the extension rule to File Open. Loosening CheckLadProjectPath itself would be simpler, but it would change File Open, which must not change. Teaching the launcher to hand over only dotted names is not an option, because its choice by three letters is the behaviour we have to meet.

The FBD side needs the same relaxation, and its hand-over tests move the same way. There "plant1gfb" and "pump.txt" become Open/Ok, and a folder path with a trailing slash becomes NotAFile instead of BadExtension. The parsing is probably shared now or meant to look alike, so the LAD tests call ParseHandOverText rather than ParseLadHandOverText. I still need to check where that function lives and what namespace it uses. The path-check tests keep their expectations for a relative path, for "0", for an unknown action "2" and for empty text.

For the parameterised test, "@" now stands for the folder of the saved project, and each case names its file. The struct's bool becomes the name of the opened file, or nullptr for none. The test copies the project to "handed.txt" and "plant1cli". It checks that the open document's path is the folder plus that name, and that status pane 0 shows a space and then the name. That shows the project opened through the document, not as a folder. The cases are Open and OpenCrLf for handed.cli, NameWithoutDot with CRLF line ends, and OtherExtension. NoFile, for a missing "gone.cli", gives no document and one message. RelativePath also gives no document and one message. SymbolicLink gives no document and no message, because the link is never read. Every case still expects the hand-over file to be gone afterwards.

I also want a test that goes through the launcher's own writer, handover::WriteHandOverFile, and not through hand-written text. That pins the real request format, whatever line ends it uses. The test saves "plant1.cli", renames it to "plant1cli" and writes an Open request. It expects no message dialog, exactly one document with that path, pane 0 reading " plant1cli", and no hand-over file left over.

Edge cases to keep in mind: CRLF combined with a dotless name, a trailing-slash directory, and a name that merely ends in the three letters. All of these must reach the regular-file test, never an extension test. The refusal message must still appear for missing or relative paths, so the user learns why nothing opened.